The application's central controller has grown too big and too tightly bound to everything around it. It polls the companion, counts fetch failures, caches status, serialises control-script installations, holds alert state and writes to process-wide loggers, all in one class. The menu bar view depends on the concrete controller, so it cannot be tested against a fake. Tests also cannot keep log output away from the real log files. The views should depend only on what they use, the loggers should be supplied by the caller, and the controller's behaviour should stay as it is now.

Today PylonController owns a CompanionClient built from the companion port and keeps m_consecutiveFailures and m_lastCacheTime. It runs a static runPollingLoop over a QPointer to itself, and it has updateRegistrationFlags and failedFetch. It also serialises installations through runInstallation, which returns an InstallationOutcome of controllerGone plus an exception_ptr. Alongside that it tracks m_installing, emits installationSlotFreed, and stores m_alertMessage and m_showLoginItemApprovalAlert. Its loggers come from static accessors such as FileLogger::menubar(), FileLogger::companionManager() and FileLogger::installer(). MenuBarView takes a PylonController& and calls FileLogger::menubar() itself.

The root cause is that these concerns only share the controller because nothing else existed to hold them. That forces every consumer to take the whole class. I'll move polling into a StatusPoller. It owns the client, the failure count and the cache timestamp, and it gets a Context holding the DynamicStatus, defaults, services, clock, log, port and an isInStartupPhase callback. Alerts go into a ControllerAlerts object, and installation sequencing goes into an InstallationQueue. The controller keeps thin forwarders, such as alertMessage, setAlertMessage and consecutiveFailures, so existing callers and tests keep compiling. It also connects ControllerAlerts::changed to alertsChanged and InstallationQueue::busyChanged to installingRemoteScriptChanged, so those signals still fire. installationSlotFreed goes away along with the queue logic. I could instead make the controller's methods virtual and fake the controller directly, but that leaves the view coupled to the whole class. Narrow protocols are better: MenuControllerProtocol and OnboardingControllerProtocol, next to SetupViewControllerProtocol, expose dynamicStatus, alerts, start and requestPermission.

Loggers become a Loggers struct in ControllerContext, and the application's wiring has to build one. MenuBarView::isTrayHostAvailable and reportTrayHost take a FileLogger. The remaining static logger uses still need a look. Clock and BuildEnvironment move under foundation, so their include paths change wherever they are used.

Two signature changes matter for coroutines. requestPermission currently takes a const QString&, which can dangle once the coroutine suspends, so it takes the QString by value. saveDiagnosticReport takes a ReportSaveLocation& with the same lifetime risk across co_await, so it takes a shared_ptr. Callers of both need updating.

Construction order now matters. m_poller is built from *m_dynamicStatus and m_log, so m_alerts, m_poller and m_installations must be declared after m_dynamicStatus and m_log, and they are. The poller's loop holds a QPointer to the poller and exits when it is destroyed. Each fetch re-checks that pointer after every await. A decode failure counts as a failure just like a missing body, and a success resets the count to zero. While the companion is still starting, reaching PollingSchedule::failureCeiling ends the starting state so the views fall back to not running. Status is cached only when PollingSchedule::cacheInterval has passed since the last save. Registration flags are refreshed after every poll, whether or not the fetch succeeded.

Tests should pin down the following. MenuBarView should build and update its alerts against a fake MenuControllerProtocol. The poller's failure count should rise on a missing or undecodable body and reset on success. The starting state should end at the ceiling and not before. The cache should be saved at most once per interval. Two installations should never overlap, and busy changes should reach installingRemoteScriptChanged. setAlertMessage on the controller should still emit alertsChanged, and a supplied Loggers should receive the menubar output instead of the global files.